When vzshred is stopped by SIGINT or SIGTERM while it is still overwriting a file, the report requested with --report should still be written. Anyone auditing a run needs to see which file was in flight when the run stopped, with an outcome that marks it as stopped. They also need a final run record saying the run was stopped, so an interrupted run can be told apart from a complete one.

The VzshredStop test starts a three-pass run over a large file followed by a small one. It waits via inotify for the first write into the large file and then sends the signal. It already checks that the large file keeps its name and size, that no renamed "########" entry is left behind, and that the later file is untouched. It never passes --report, so nothing pins down what the report says for an interrupted run. The stop path probably returns early and may skip the per-file and summary records. That needs checking in the stop handling and the report writer, and changing if so.

I extend this existing test rather than writing a new one, because it already reaches the state that matters: stopped mid-pass on a known file. The report should contain exactly two lines. The first is a per-file object whose path is the large file and whose outcome is "stopped". The second is the run summary with "stopped" set to true. The exact count of two matters: the file that was never reached must get no entry at all. The test runs for both signals, so both stop paths must write the report the same way.